Several lines in the editor session source run past the project's line-length limit. Examples are the `MoveStep` signature and the status update in `Show`. They should be rewrapped to fit, as the editor panels and script code are being rewrapped, so the code reads consistently and formatter checks pass. Behaviour must not change.

This is a formatting pass and touches no logic. `MoveStep` currently puts its member-function-pointer parameter and `done` on the same line as `label`, so the first line runs too long. I will break after the pointer parameter and keep `done` and `nothing` together on the continuation line, aligned under the opening parenthesis. In `Show`, the one-line `if` that appends " (not shown: ...)" to `status_` when `shown_.Replace` fails also runs long. Its body moves to an indented next line, still without braces, which matches how the other files wrap single-statement ifs.

Because only whitespace moves, the meaning stays the same. The string concatenations, the try/catch around `Replace`, and the early return in `MoveStep` all stay as they are. The existing tests should pass untouched. A build plus a formatter check, probably clang-format with the project's column limit, is what confirms the rewrap.